The auto-gain detectors (peak, VU, RMS and the LUFS meters) only measure double-precision buffers. Hosts that run in single precision should be handled too, with float blocks measured directly and with the same readings as the double path.

Right now AutoGainRMS::measure takes only const double* const* channels. It handles the stereo case on channelCount == 2, feeds the window, and returns the decibel value of mLastRms, the square root of mWindow.sumOfSquares() over the length, or 0 when the length is zero. The base class gains a float measure overload, so every detector has to override it. I could copy the body into the float version, or convert the block into a scratch double buffer. Copying means two bodies that will drift apart. Converting allocates or needs storage. The comment on reset says allocation is kept off the audio thread. So I move the body into a private template measureSamples on the sample type, and both public overloads forward to it. VU, LUFS and the K-weighting filter get the same treatment.

Arithmetic should stay in double. mLastRms and the window are already double, so float samples are probably widened on read. That needs checking inside the loop body. A test should run the same block as float and as double and expect identical RMS readings. It should also cover mono and stereo, and the zero-length window returning silence.